On a chip 108 camera with a module extension, the module download can report success while the module is left uncommitted. If the write of the engine address before the commit block fails, the commit block lands behind the image and the mark at 0x2000 stays pending. After the restart only the module bootloader runs, yet the download said S_OK. A lost commit must fail the download so that the caller knows to retry. Running the download again from the bootloader must then commit the image and bring the new firmware up.

ModuleDownload::Commit writes the block that starts at the mark a second time, with the commit mark copied over the pending one. Before that it calls SetEngineAddress to point the engine at kModuleMark. The status of that call is thrown away with a void cast. If the address write fails, the code still fills and sends the block, and the engine places it wherever its address register already points. After a full image that is probably just past the end of the image. The send itself succeeds, so Commit returns S_OK, and the flash at 0x2000 still holds the pending bytes FB F5 FE. The download reports success over a module whose main code is not committed.

The fix is small. Commit keeps the status from SetEngineAddress and returns it when it is not S_OK, before it touches the image or sends anything. I thought about retrying the address write inside Commit. A retry would hide a fault from the caller, though, and the rest of this engine reports a failed step instead of retrying it. The module also stays recoverable: without a commit mark the bootloader runs, and a second download can start from there. I'll expand the comment above Commit to say why a failed address write has to fail the commit.

For the test I need to fail exactly the address write that belongs to the commit. Transfer numbers depend on the camera, so I'll first run a clean download on an identical config in a throwaway SimRig. In its log I'll find the last SetCur on selector 2 whose data begins 0x0C, 0. That is the register write for the commit, and it is the last one of a clean run. Then, on a fresh rig, I'll inject kStatusIoError at that transfer number. One case to watch is that the clean run really has to produce such a write, so the test asserts that the number is above zero.

The test must pin down several things. The first download returns something other than S_OK. The module flash at 0x2000 to 0x2003 still reads the pending mark. After the restart delay the device enumerates as kModuleBootloader. Once the fault is cleared, a second download started against the bootloader PID succeeds and the module flash from 0x2000 matches the image. After a further restart the device comes up as kNewPid.

Nothing else should need to change for this. The download path above Commit probably already passes a failed status on to Download_FW's result, and the first assertion will confirm that.